When the application runs in Chinese, the file-open and folder dialogs are only partly translated. The buttons and labels read Chinese, but the Size and Date Modified columns are formatted by the operating system's locale, not the application's. The Type column for folders shows untranslated text, because Qt's Chinese translation lacks that string. The result is a mixed-language dialog, which looks broken to an operator who chose Chinese. Every column in these dialogs should follow the application's language and locale, as the rest of the interface does. This should be covered by a test.

Today DialogPrompt::openFile and chooseFolder call the static QFileDialog::getOpenFileName and getExistingDirectory. These may open the platform's native dialog, and I have no control over its model. Qt's own widget dialog fills the size and date columns from the system locale. For folders it uses a type string that the installed Qt Chinese translation does not cover. So with Chinese installed, the buttons read Chinese while the columns do not.

I plan to build the dialog myself with DontUseNativeDialog and give it a proxy model through setProxyModel. A QIdentityProxyModel subclass can override DisplayRole for columns 1 to 3. It asks the source QFileSystemModel for the QFileInfo and last-modified time, and formats them with the default QLocale, which the application sets. Size comes from formattedDataSize, with an empty value for directories. Date uses ShortFormat. Type is hard-coded to Chinese for folders, and for drive roots, which are checked first. Files fall through to the source's type text, which the translation already handles. Retranslating elsewhere, or patching strings into the translator, would not fix the locale-driven columns, so the proxy is the single place to fix this. A factory function, newFileDialog, exposed from the Prompt header, builds the dialog for both callers. An empty filter means a folder dialog (Directory mode, ShowDirsOnly), and anything else means ExistingFile. Because of that, openFile must pass "*" when it is given an empty filter, so it does not turn into a folder picker. A small helper returns the first selected file on Accepted, or an empty string.

The test should install the Qt Chinese translation and create a temp directory holding a Chinese-named subfolder and a 2048-byte bmp. It then opens the dialog there, finds the "treeView" child, and waits for both rows to load. For each row it checks column 3 against the Chinese locale's short date format. For the folder it checks column 2 reads 文件夹, and for the file it checks column 1 matches the Chinese formattedDataSize(2048).